When a school's save is interrupted partway and the folder is then restored from a copy before the save is finished, the next opening settles the leftover save without telling the user anything. The restored scuola1.txt and scuola2.txt are newer than the unfinished save and stay as they are. That part is right. But the pending save is dropped silently, so the user never learns that earlier changes they made were not kept. Opening the school should show a short message, in Italian, German and English, saying this.

In og_settle_school_folder, the result of kt::complete_files_as_marked is folded into one boolean, settled. A missing marker counts as settled. A marker that was read counts as settled unless the completion reports kt::Completion::kFailed. Any other outcome of reading the marker counts as not settled. Because of this, every non-failure outcome looks the same. The files-together layer can now report kAbandoned when both target files were replaced after the save stopped. In that case it leaves the newer files in place, removes the marker and the temporaries, and returns. That is a real event the user should hear about, and the boolean hides it.

I want to keep the Completion value itself. A missing marker maps to kNothing. A marker that was read maps to whatever complete_files_as_marked returns. Any other read result maps to kFailed, which keeps the meaning of the old "not settled" branch. The existing failure path then checks for done == kFailed, so the reason text (kSaveLost for ENOENT, otherwise og_write_failure_reason) and the kept temporaries behave as before. For kAbandoned I show a new three-language message, kSaveDropped, through ui_message_box, and then carry on as a settled folder. The school should load normally from the restored files. I'm choosing not to treat kAbandoned as a failure, because that would block loading of files that are perfectly good.

A test at the school level should cover the whole flow. First, kill a save partway through. Then make one opening fail to read the marker, so the save stays pending. Restore from a copy, and open again. Exactly one message should appear, starting with the Italian text. The uncommitted subject must be absent, the two files must match the copy, and the folder entries must be back to clean. At the lower level, a separate test should pin down that complete_files_together returns kAbandoned and leaves no marker or temporary behind.